In the comet orbit form, a long comet name in the comet popup is clipped or runs out of its row, so the whole name can't be read. When comets are added or deleted while the form is up, the open popup list can show a stale row count. Both should be fixed.

Right now DrawCometPopupRow draws the name with plain DrawChars at rect.x + Sx(18). Nothing there limits or fits the text, so a long name either runs past the row or is cut off. I'll draw it with DrawCharsFitting inside a bounds that starts at the same x and spans rect.width - Sx(18) and the full row height. That shrinks the name so it shows whole, in the same way the comet list row now shrinks a name before it falls back to an ellipsis. Short names should look the same as before.

RefreshOrbitForm calls SetListRows(kCometList, count). For a popup's list, SetListRows now appears to hand the count over to the popup instead of resizing the list view, so the view's own rows probably lag behind CometCount. I'll fill the list view straight from formWindow_ with FillList, passing null data, so there is one owner-drawn row per record. The finder and object-info forms get the same treatment. A test should add and then delete a comet while the form is shown and check that the list's row count matches CometCount each time. It should also check that a name too long for the row is drawn smaller rather than clipped.